When MIDI In messages are lost, because the input queue fills or the driver drops them, the only sign today is the error lamp. Nothing says how many were lost, so a user can't tell one dropped clock tick from a flood of lost notes. The status bar should show the number of lost input messages since the start or since the last Reset. When the driver gives no count, it should say the figure is "au moins" (at least). The log's display options (hiding, details, controller pairs) should also apply to the lines logged for incoming and outgoing MIDI.

Right now MidiInOverflow does one thing: it turns on LedMidiErr. Log_Add_MidiInEvent formats every incoming event with MidiInEventText and adds a timestamp when cbDTflag is checked. Log_Add_MidiOutEvent records the text and logs it. So the user learns that a loss happened but not how many, and every message goes into the log without any filter or details. The window now owns a LogDisplay child, Display, that holds the filters, details, controller pairs and tempo. The log paths have to go through it.

For losses, I keep a counter, FInputLost, on the window. I increment it once per call to MidiInOverflow and write it into status bar panel 1. It has to be reset together with MidiInCount and the lamp in btnMidiResetClick. Some drivers report an overflow without a count. To cover that, I ask the port whether the loss was uncounted with MidiInPort->LossUncounted(), and in that case I word the text as "au moins %1". I guard against a missing MidiInPort. I rely on the overflow callback firing once per lost message, including when the driver supplies a count. That needs a check in the MidiIn code: the test expects 37 from a single driver report of 37. Putting the count in the status bar fits better than logging a line per loss, because a line per loss would flood the log exactly when it is already overloaded.

For the log, every incoming event is passed to Display->Observe before the paused check. That way tempo and pair tracking stay current even while the log is paused. Then ShowIncoming decides whether to show it. If the message is hidden, nothing is logged. Otherwise the details are appended to the text. A pair line, when there is one, gets the same timestamp on its own line. I compute the stamp once so both lines share it. The outgoing path works the same way with ShowOutgoing. Log_Record_MidiOutEvent still runs first, before the hidden check. Whether that record also feeds the saved traffic, and so still needs to happen for hidden messages, needs a look.

For the tests, I want three loss cases, each run after a Reset. First, a full ring flooded with 4101 clock bytes should show "Messages MIDI In perdus : 6" with MidiInCount at 4095. Second, a driver overflow that says 37 should show 37. Third, two uncounted overflows should show "au moins 2". In all three the lamp must be lit, and a later Note On must still be logged as usual.